The WebKit view tests never put the view's GTK widget into a real window. So nothing checks that the widget can be embedded and given a real size. Nothing checks that the view still works after its window is destroyed. Nothing checks that asking for a widget from a view that isn't WebKit-backed fails cleanly. Please add coverage for all three. Embedding the view in windows is how the app shows pages, and the window's lifetime must not tie down or break the view.

The existing WebKitViewTest fixture builds a view with makeView and drives it through loadAndWait and evaluate. Nothing ever parents WebKitView::widget(*view) into a toplevel, so layout never gets a real allocation. A bug in widget ownership would go unnoticed: for example, the window destroying the widget the view still depends on. I'll add one test that creates a Gtk::Window in an inner scope, sets the default size to 800 by 600, sets the widget as its child and presents it. The test then loads /title.html and checks that window.innerWidth is a positive number, which proves the page was laid out in the window. Before the scope ends I unset the child, so the window's destruction detaches rather than destroys the widget. After the window is gone, evaluating document.title should still give "First Page". That pins down that the view outlives its host.

The same test also covers the error path. Passing a FakeWebView to WebKitView::widget should throw std::invalid_argument rather than crash or return garbage. I'm inferring that behaviour from how the accessor ought to act, so I'll check the implementation really throws that type. This needs includes for gtkmm/window.h and FakeWebView.hpp. The test build probably also has to link the fake web view, which needs a look.